A class built by the runtime can take its methods from only one table. The real module's class has methods spread across several source files, so they cannot be assembled into one class without merging the tables by hand. Building a class from methods in several sources, in the order the class declares them, should work, and the test module should exercise it.

Today ModuleBuilder::make_class takes a single span of FunctionDef. It builds a namespace dict with __module__, __qualname__ and __doc__, then walks that one span. For each entry it makes a function with the qualified name "Name.method" and stores it in the dict. The XjFaceDet methods, though, live in several sources' tables, such as search, binding, evaluation and crop. A single span forces either one big table or a copy into a merged array. I'd rather make_class accept an initializer_list of spans and loop over each table in turn, keeping the per-method work unchanged. Order then follows the list. If a later table reuses a name, PyDict_SetItem overwrites the earlier entry.

In this test module I'm adding sample_put, a second table sample_more_methods, and passing both tables in braces to make_class for Sample. A test should check three things: Sample has both get and put, put sets value so a later get returns it, and put's __qualname__ is "Sample.put". Every existing caller of make_class has to use the brace form now.